Each reader that parses a fixed-size TDX file repeats the same two chunks of code: the check that the byte count divides evenly into records, with its error message, and the step that reads a file and then parses it. The daily bar reader is one of them. The copies drift and are tedious to keep in sync. I want the daily bar reader to use shared logic for both, with the same error text and behaviour as today.

Right now parse_daily_bar checks whether data.size() is a multiple of DAILY_BAR_RECORD_SIZE. If it is not, it builds an invalid_data error saying "Daily bar file size N is not a multiple of M". parse_daily_bar_file calls read_file_bytes, hands back the error if the read fails, and otherwise parses the bytes. The minute bar reader has almost the same check, with a caller-supplied label. It also has its own private parse_path template, and the financial reader does the read-then-parse steps inline as well. I'm moving the size check into a shared helper, check_whole_records(size, record_size, what), that returns a Status. Callers unwrap it with QTX_TRY. File reading goes through a shared parse_file that takes a lambda.

Passing "Daily bar" as the label keeps the message text the same, since the helper appends " file size …". The lambda captures coefficient by reference, which is fine because it runs synchronously. A test should check that a size that isn't a whole number of records still gives the exact old message, and that a missing file still reports the read error.